A Squish save that is cut short, by a kill or a full disk between its writes, can leave a base the next save cannot cope with. One case is a new message frame linked behind the last message while the header still counts the old number. Another is a header whose UMSGID counter has fallen behind the UMSGIDs already in the index. The next save should recover from both: take back the half-saved message, note it in the log, and never hand out a UMSGID twice. Real damage must still be refused.

When a save writes the frame and links it from the previous last message, and then stops before the header and index writes, the base is left in between. The header's count and last-frame pointer still describe the old base, and the index lacks the entry, but the chain has one more frame. I expect the save path currently treats this either as damage and refuses, or builds on top of a chain it does not fully account for. That needs checking in the save and open code. Separately, I expect the next UMSGID to be taken from the header counter alone, so a counter that fell behind would reuse UMSGIDs already in the index.

I want to take the frame back rather than adopt it. The header and index agree that the message was never stored, so the state that matches "whole old base" is to unlink the trailing frame and carry on. Adopting it would mean trusting a frame whose write may itself be incomplete. The check must stay narrow: only a frame linked directly behind the counted last message and not counted by the header. Other inconsistencies must still fall through to the refusal that ADamagedBaseRefusesTheSave covers. For UMSGIDs, I will take the next one as at least one past the highest UMSGID in the index, whatever the header says.

The test saves once from a two-message base. It then puts the old header and index back, which mimics a save cut short before its header write, and saves again. It should pin the log line "[Squish] Took back a message whose save was cut short in" followed by the base path, a base that reads with no problem, and exactly three messages. Next it overwrites the four header bytes at offset 20, which I take to be the UMSGID counter, with 1, saves again, and checks that all UMSGIDs in the index are distinct.